When a database file is opened for writing and a leftover rollback journal from a dead session is found, the journal is replayed even if the file was never marked as mid-commit. If other handles still have the file open and have allocated pages since, putting the old header back discards their work. A journal whose commit never reached the file should be discarded, not replayed, while other handles are live. Otherwise it is still rolled back as today.

Right now OpenDatabaseFile, under the header lock, calls ApplyJournal, which loads the journal and checks that the pages fit and that the change counter, page size and base offset match the current header. If they do, it restores the old pages and header. The trouble is that a dead commit only writes in place after marking the file (FileState 1), and a killed process's writes land in order. So if the file is still at kRzvFileStateConsistent (state 2), the journal covers nothing that process wrote. Meanwhile other handles may have allocated pages. That moves the counters but not ChangeCounter, so the match passes and the rollback wrongly reverts their header state. A power cut is different: it can keep later writes without the mark, but it ends every process. So replaying is still right when nobody else has the file open.

I'll give ApplyJournal an extra flag, unless_unmarked, defaulting to false so other callers keep their behaviour. OpenDatabaseFile passes file_.IsOpenElsewhere(). When the flag is set and the file state is consistent, the journal gets invalidated instead of applied, creating journal_ if needed and syncing when synchronous_ is kFull. I also clear rolling_back_ and return false. The dead session's allocations are then freed through the session journal, which I should confirm. A test should open a second handle, leave an unmarked journal with matching ChangeCounter, and check that the header survives and the journal is invalidated. It should also check that a lone opener still rolls back.